Several tests read a still picture from a clip the same way the preview does. Each of them repeats the same boilerplate: build a playback input from the file path, declare size and pointer outputs and an error string, call ReadPictureAt, and remember to free both buffers by hand. The sparse-keyframe, absurd-header and rotated-clip tests all carry their own copy. This is noisy and makes it easy to leak buffers or forget the error text when a read fails. I want these tests to get a still picture in one short call and inspect its result, format, data and error without manual cleanup.

Right now every test that wants a preview frame builds a CPlaybackInput, sets its url to the clip's path string, and zero-initialises formatSize, dataSize and the format and data pointers plus a wide error string. It then calls ReadPictureAt with a REFERENCE_TIME and calls std::free on format and data afterwards. In the sparse-keyframe test an ASSERT_EQ on the call sits before the frees. If that assertion fails, the test returns early and skips the frees, so the buffers leak. The absurd-headers loop has no assertion, so its frees always run, but it repeats the same eight lines for each of its three times.

I'll add a small helper in the shared pbtest test namespace. CStillPicture holds the HRESULT, the format and data buffers, their sizes and the error string, and frees both buffers in its destructor. ReadStill takes a path, a time and a CStillPicture to fill. Owning the buffers in a RAII object fixes the early-return leak, and callers then just assert on still.hr and pass still.format and still.data to CounterOfDib or FromDib. A plain function returning only an HRESULT would still leave the buffer ownership to each caller, which is the real source of the noise. The object should probably be non-copyable, since a copy would free the same buffers twice.

The edge case is a failed read. The buffers may stay null, and freeing null is harmless. The error text has to be kept, because the absurd-headers test checks that it is non-empty when the read fails. The rotated-clip test in another file uses the same helper. The behaviour the tests pin down stays the same: the counter at 3.5 s before the end, the upright picture width, and an error message on failure.